The fuzz target for the coding memory file checks parsing, round-trip formatting and ranking scores, but never exercises forgetting. Nothing confirms that unlearning every line the file taught leaves a memory equal to a freshly made empty one, or that learning the same lines again into the freed places rebuilds a memory equal to the parsed one. Stale counts, leftover entries or broken reuse of freed slots could go unnoticed. The harness should cover this unlearn-then-relearn round trip on arbitrary input.

Today the harness parses the text, formats it, reparses the output into `back`, and checks that `back` formats the same. It then walks every line after the first, splits out the answer texts, the code and the count, checks that ranking gives scores from 0 to 100 with non-empty codes, and stops there. The parsed memory is held as `const`, so nothing can change it. `Unlearn` is never called, and a memory that has been emptied and refilled is never compared.

I want to keep each line's texts, code and count as the loop reads them, in a vector of tuples. After the loop I unlearn all of them from the parsed memory and check that `AnswerCount()` is zero and that the memory equals a default `CodingMemory()`. That equality is stronger than the count alone, because a stale index or a leftover entry would break it. Next I rank once against the empty memory, using the first line's texts if there is one, so that ranking over a fully freed structure runs as well. Then I learn every line again and check the result equals `back`. Comparing against `back` rather than a fresh parse makes this a check that the freed places are reused without changing how the memory compares.

This needs `memory` to be non-const and `<tuple>` to be included. It probably also needs `operator==` and `AnswerCount` on `CodingMemory`, which I still have to confirm. Lines that repeat an answer should unlearn cleanly because each line's count is removed, but the fuzzer will tell. I also extend the header comment so it describes this new property.